The location dialog's OK button does not reliably do what the screen suggests. With a search typed, OK should take the highlighted result named on the "選択:" line below the lists: the only match, the one picked with the arrow keys, or a later pick in the lists. If nothing matches, or a look-up is still running, OK should keep the dialog open and say what to do. When nothing matches as typed, close spellings should be offered. A very large location list, or the agency's table from the cache, must not freeze the dialog while it opens.

Today OK appears to close the dialog with whatever choice the lists hold, even while a search is typed, so the result the user sees highlighted and the value that is saved can differ. The existing live-source test only clicks OK after a pending look-up and expects パリ to stand. It never checks what OK does while the look-up is still running, so I extend it. The first click must leave the dialog visible and show "検索中です。結果が出てから選んでください。". Only after SearchEdit is cleared does a second click keep パリ.

The rule I want is that OK takes exactly what the ChosenLabel line names. I test it with a table of cases. 軽井沢 has a single match and gives list index 1. "fuchu" with one Down arrow gives the second result, 府中市 in 広島県, as an own place with code 3420800. "karuisawa" is a near miss that still ends on 軽井沢町. In the last case, choosing row 46 in ListBox1 after typing means the lists win, so the choice is 那覇市 in 沖縄県. Each case checks the label before clicking and clicks with QTest::mouseClick rather than click(), so the button has to respond to a real pointer press. The expected TLocationChoice carries either a list index or an own place, never both. That matches how ChoiceOfPlace in the dialog splits the two.

When the typed text finds nothing, the obvious alternatives are to disable OK or to fall back silently to the lists' choice. Both hide the problem. I keep OK enabled and let it refuse with a message: "「zzzq」に合う地域がありません。書き方を変えるか、検索欄を空にして一覧から選んでください。". Focus goes back to SearchEdit. Enter in the field must say the same thing. Clearing the field restores the earlier choice, 府中市 (東京都) at index 2, and OK then accepts it. The label must be empty while nothing is found, so it never names a stale place.

Near misses follow the same idea. When nothing matches as typed, the status line reads "もしかして:" followed by close names, and the first of them is the highlighted first result. The test covers romaji with s for z, hiragana, half-width katakana, and "taketoni" for 竹富町. Once "karuizawa" matches as typed, the status line must be empty. The search side probably needs new spelling handling as well, such as Kunrei forms, long vowels and width folding. The place-search tests cover that separately.

The other half is loading. Building the index for a 300,000-entry list, or reading the agency table from the cache folder, on the interface thread would stall the dialog. The dialog code now indexes up to kIndexAtOnce places at once and hands larger lists, or a table still to be read, to a worker. It waits up to kWaitForIndex before opening without its lists. The edge cases matter. A dialog destroyed right away must cancel its worker and wait for it. SelectLocation must update ChosenLabel before the lists are filled. Once PlacesReady reports true, the list must hold every entry with the right one current, and search must reach the last entry.

For the cache, I write jma/area.json through platform::TCache and check three things. The table loads with 47 prefectures and 軽井沢町 selected. FetchMunicipalities is not called. When the cache folder holds no table, the fetch is requested and the status reads "気象庁の地域表を取得しています…". The dialog needs a readiness query the tests can wait on, and the test file needs the cache header.